The fuzz target for configuration-command replies copies the client's receive loop by hand: the checks against the pending request, the status test, the length test, then the payload parser. That copy can drift from what the client actually does. It also stops early on any non-OK status, so a refusal (status 6) is never exercised, and it never checks that the nonce and sequence move on. I want the fuzzer to drive the same per-datagram decision the client makes, and to assert what each outcome may change in the server record.

Today the harness builds the kept bytes from the datagram, capped at the command's expected length. It then calls frames::CheckReply and checks that the record is unchanged. If the checks pass, it tests the status and the needed length itself, and finally calls frames::ApplyReplyPayload. The client's WaitReply does the same steps inline, plus two things the harness never reaches. On status 6 it stores the reply's nonce, bumps the sequence and ends the wait with kWrongCodeOrRefused. On a taken reply it also moves the nonce and sequence on. So the refusal path and the nonce/sequence updates go unfuzzed, and the two copies of the order of checks can drift apart.

The cause is that the per-datagram decision lives only inside the loop. I'll lift it into one frames function that both WaitReply and the fuzzer call. It returns whether the wait ends and with which error. WaitReply then just forwards the messages as warnings and either returns the error or records it as `last` and keeps reading. I could instead keep the harness's hand-written copy and add the refusal branch to it. That keeps the duplication that is the actual problem, so I won't.

The harness's kept bytes must match what the loop keeps. The loop reads into a buffer of wire::kReceiveBufferSize, so I'll cap kept at the smallest of the datagram size, the expected length and that buffer size.

The outcomes split cleanly, and each needs its own assertion. If the wait does not end (the checks fail, some other non-zero status, or the reply is too short for the payload), the record must be untouched. If the parser refuses the payload, the wait ends with kErrorStatus and nothing is stored, so that case also gets SameState. Since a skipped other-status datagram carries kErrorStatus too, I can treat "not ending" and "kErrorStatus" together.

Every other ending must have a reply header. The sequence must be one past the old value and the nonce must equal the reply's nonce. For kWrongCodeOrRefused the status byte must be the refused value. Copying the record with the old sequence and nonce put back must give the old state, which proves a refusal touches nothing else. Otherwise the error must be kNone and kept must hold at least the needed length. The table invariants stay as before: the route total within wire::kTableLimit and the access total within wire::kTableSlotCount. The window count stays unchecked, since readers clamp it.

The header comment needs rewording to describe these invariants. I should also check the existing unit tests of WaitReply, since its behaviour should not change: the same order, the same errors, and the same nonce and sequence updates.